Checking whether scanned files can be opened for reading is done one folder at a time. A folder with only a few matching files therefore sends a tiny batch to the ring. Every probe also creates a real descriptor in the process, which then has to be closed.

The check should accept files from several folders in a single call, each file with its own folder descriptor. Where the kernel allows it, the probe should not consume process descriptors. Results must stay identical to opening each file on its own, and older kernels must keep working.

Today `OpenableBatch::check` takes one `dirFd` and a list of names. It splits them into chunks of `m_entries` and queues an `IORING_OP_OPENAT` per name with `O_CLOEXEC` set. Each descriptor that opens successfully is then closed with `::close`. Anything the ring cannot handle goes through `PathTests::opensForReading`. Because the collector calls this from `finishFolder` with one folder's files, a scan of many small folders makes one ring round trip per folder. Each file also briefly takes a slot in the process descriptor table and costs a separate close syscall.

The collector is being reworked to hold finished folders open and flush them together. So `check` has to accept a vector of (folder descriptor, name) pairs, and `checkChunk` must take the descriptor from each entry instead of a single `dirFd`. The sequential fallback loop needs the same per-file descriptor.

For the descriptor churn, I plan to register a sparse fixed-file table on the ring in `setUpRing` via `IORING_REGISTER_FILES2` with `IORING_RSRC_REGISTER_SPARSE`. Each open goes into slot i+1; `file_index` is one-based, and zero means a normal descriptor. An `IORING_OP_CLOSE` on the same slot is chained behind it with `IOSQE_IO_LINK`. The close then runs only after the open succeeded and frees the slot for the next chunk, with nothing ever entering the process table. Because every file now needs two submission entries, a direct chunk can hold only `m_entries / 2` files. The table gets exactly that many slots, and `chunkSize()` picks between that and `m_entries`. To keep the chunk from shrinking, I'm doubling `RingEntries` to 256.

I considered simply enlarging the ring and keeping the plain-descriptor path. That helps the round trips but not the descriptor use, and the collector will already be holding several folder descriptors while it waits to flush. Registration can fail on kernels without the feature. That is why `m_direct` records the outcome and the old `checkChunk` stays as the path when registration fails. `dropRing` must also clear `m_direct`.

There are several edge cases in the direct path. The kernel refuses `O_CLOEXEC` on a fixed slot, so the flags drop it. That is harmless, since such a slot is not a process descriptor. If the open fails, the linked close is cancelled with a negative result, which is expected and must not count as a failure. I treat the chunk as refused only in two cases. One is an open returning `-EINVAL` or `-EOPNOTSUPP`, which probably means direct opens are unsupported despite the registration. The other is an open that succeeded followed by a failed close, which would leave the slot occupied. A refused chunk leads to `dropRing`, and since `done` is not advanced, that whole chunk and the rest are checked synchronously. Results are at even `user_data` values and closes at odd ones, so `results` is sized for `2 * count`. `enter` must report all of them submitted.

The test should feed files from two different folders in one call, including a name that does not exist in the second folder, which must come out false. Every entry should match `PathTests::opensForReading` with its own descriptor. It should keep the existing checks around index 300, which with over 300 names also crosses at least one chunk boundary in either mode.